Once the list holds its limit of discovered services, every announcement from a new sender is counted and ignored for good. Services that have left the LAN keep their places forever, so on a busy or changing network a real new service never shows up until the program restarts. A new sender should be able to take the place of a discovered service that has fallen silent under the existing silence rule, and lose that service's row in the window. Only when no such service exists should the announcement be ignored, and the window should say so for as long as that lasts.

Today the list is a plain vector of connection pointers with an address index beside it. `IsDiscoveredListFullLocked` leans on `CountWaitingDiscoveredLocked`, which counts listed services that are discovered and not logged in. Once that count reaches `kDiscoveredServiceLimit` (1024), new senders only bump `ignoredAnnouncements`. Nothing ever frees a place, so stale services pin the list, and the window reports the limit once and then stays quiet.

The counting itself is a problem when it runs for every new sender. Judging a connection's standing needs its lock, and the comment on `connectionsByAddress` already records that scanning a thousand connections with locks made the listener slower than a burst. Finding the silent-longest candidate by scanning would make this worse. So I want a separate account, `DiscoveredServices`, that holds the discovered ones and is shared with their connections. A connection enters it in `TakeInLocked` under its own lock, with no change to its standing in between, and gets a standing watch so it reports later changes itself. The account takes its own lock after remote control, connection and model, which keeps the lock order intact, and the header comment has to say so.

`GiveUpLongestSilentLocked` puts the successor into the same index as the service that leaves. Erasing and appending would reorder the Main rows and the per-service pages, which follow connection order. Keeping the index means the window only needs to know that a place changed hands. A `givenUp` counter, polled through `GetGivenUpCount`, lets it drop the old row. The given-up reference goes back to the caller and is released after the lock, because its last release should not run inside our critical section. Only a service that is discovered, not logging in, never entered by hand or restored, and past the silence rule may go. Hand-entered and restored services are still never refused.

There is a race to handle. `HasRoomForNewSender` checks for room or a place to give, then the connection is built without our lock. `ListDiscovered` then looks again under the lock. If another listener or the restore has listed the same address in the meantime, it returns that service with a reference for the caller, and the fresh one is dropped. The list may also have filled again, or every candidate may have spoken since the check. That path needs care so it counts the sender as ignored rather than going over the limit. The address index must move from the old key to the successor, while `IndexLocked` keeps the first-listed-wins rule. Storing each key in `Listed` when the connection is listed saves a connection lock on every index change.

A wider consequence is that `GetConnection` now returns a pointer that is valid only while the caller holds the lock, no longer until Shutdown. Every caller of it needs a look, and ones that keep the pointer should probably move to `GetConnections` or `FindConnection` with references. The destructor now releases `listed.connection`. `GetDiscoveredCount` reads from the account.

Tests should fill the list with services stamped an hour ahead, so none falls silent during the run. With that setup, a new sender is ignored and the notice stays up for as long as senders keep being ignored. Then one service is aged past the silence rule and a new sender is announced. The test should check that this service's address no longer resolves, that the newcomer sits at its index, that its row goes away, and that hand-entered services are never chosen.